Each put or remove on a box costs its own write and its own fdatasync on the store's writer thread. When a sync pass queues many offline records together, every one waits behind a full flush of the one before. Throughput then falls to one fsync per record, which is slow on phones and flash storage. Frames that are waiting while the writer is busy should go to the file together, with one write and one flush. Each call must still complete, or fail, exactly as it would alone and in call order, with memory rolled back when a write fails.

Today `put` and `remove` encode a frame with `boxformat::encodeFrame` on the UI thread. `enqueue` then posts one job per write to the store's writer. That job calls `appendFrame`, which takes `m_fileMutex`, does one `boxio::writeAt` at `m_end` and one `syncData` and updates `m_index`; the job then queues `finish` back to the UI thread. Every write is therefore a separate post, a separate write and a separate fdatasync. A burst of N puts costs N flushes in series even though the later ones sit in the queue the whole time. That queue is where the cost comes from.

My plan is to stage encoded frames in a shared buffer guarded by a new `m_stageMutex`. `stageFrame` appends the frame straight into `m_staged` with `boxformat::appendFrame`. It records the write, its length and whether it removes in `m_stagedWrites`, and it reports whether a writer job must be posted, using an exchange on `m_writePosted`. Only the first write after the writer has taken the stage posts `writeStaged`. Anything staged before that job runs rides along with it. I prefer this to coalescing inside the writer's own queue or adding a timer. It adds no latency when the writer is idle, and it batches naturally exactly when the writer is busy. On the writer thread, `writeStaged` swaps the stage with `m_batch` and `m_batchWrites`, so the buffers are reused. If one batch grew the buffer past 1 MiB, I drop it instead of keeping it.

`appendFrame` becomes `appendFrames`, which takes a pointer to back-to-back frames and a count. It sums the lengths, does one `writeAt` and one `syncData`, then walks the writes to update `m_index`, `m_end` and `m_superseded` as before. The caller now holds `m_fileMutex` instead of the function. The damage-keeping and compaction handling after the write stays as it is. The hard part is failure semantics: the contract says each write succeeds or fails as it would alone. So when a batched write fails, I charge the error to the first frame, skip its bytes, and retry the rest as a new batch. The error path already truncates back to `m_end`, so the file is as before for each attempt. All results go back in one queued invocation, and `finish` runs for them in order, which keeps the call order for rollbacks in `m_pending`.

There are edge cases. If `m_store->post` fails because the store has shut down, nothing will ever drain the stage. So `awaitStaged` takes everything staged, clears it, resets `m_writePosted`, and finishes each of those writes with "The box store is closed". That includes writes staged by earlier calls that did not post. The shutdown check now comes before encoding, and an encode failure still throws before memory changes, because `stageFrame` runs before `m_entries` is touched. `boxformat::appendFrame` has to leave `m_staged` unchanged when it throws, which still needs a check. In `put` I now move `key` into `m_entries`, so the `m_pending` lookup has to use `write->key`.

Other pieces go with this: the header gets `BoxStagedWrite` and the new members, and its doc comment should say that waiting frames share one write and one fdatasync. The benchmark should measure bursts of puts, not only single puts.

The tests should hold the writer inside a data flush, issue several puts while it waits, then release it. They should check that the later puts complete after one more flush, and that each put completes only once the data file has been flushed past its frame. A failure in the middle of a batch should fail only the charged write. The others should succeed and memory should roll back correctly. Order must hold across a mix of put and remove on the same key.